The prescription-needs overview rereads and rechecks every intake line in the file whenever the "bis" date changes or the "bis zum Hausarzt" box is ticked or unticked. Neither action changes any data. They only choose which lines are listed. On a large file this makes the list slow to respond. Changing the date or the box should reuse what was already read. The file should be read again only when its contents may have changed, whether here, from another window or program, or by the file being replaced, or when the day has changed.

Right now RezeptbedarfFuellen opens a DbSitzung and calls bedarfLesen with today, bedarfBis and the check box state on every fill. That one call reads the stored values, validates them, computes stock and range, and then filters against the cutoff day. RezeptbedarfFristAendern says no data changed, yet it still goes through ansichtenAuffrischen and so triggers the full read again. Most of that work does not depend on the cutoff at all. Only the comparison with the cutoff and the package count do.

I split the work into two steps. bedarfEinlesen reads a Bedarfsgrundlage for a given today, with each line's Bedarfsstand worked out. bedarfAuswerten then chooses rows from it for a "bis" date and the family-doctor option. The window keeps the grundlage in an optional, together with the connection's Datenstand. I don't need a separate invalidation path for each kind of edit. Comparing the stand covers changes made here, changes from other windows or programs, and a replaced file. I take the stand before the read, so a write that lands during the read makes the next stand differ and forces another read. If the stored grundlage was read for a different heute, it is also discarded. If a read fails, the cache stays empty and nothing is shown, as before. bedarfLeeren also drops the cache when another file is opened.

The test should read the grundlage once, then evaluate it for several days and both family-doctor settings. For each case, every line should match what the overview's own rules give, in the list's order. The existing bedarfPruefen logic has to split along the same boundary between stand and cutoff.